Captions that don't fit their room get drawn at a smaller size, but nothing checks that the size chosen is as large as it can be. A caption could be shrunk more than it needs to be, and no test would notice. That gives needlessly tiny text. I want a test that proves a shrunk caption is drawn at the largest quarter-point size that still fits its control.

The existing CaptionFit test shows two things: captions are drawn smaller only where the text does not fit, and the font family stays the same. Neither pins down how much smaller. A fitting step that overshoots would still pass both. The check I want is a neighbour comparison. Place a label holding "Determine Pool Winners By" at a run of widths from 100 to 166, stepping by 6. At each width, read the single drawn line and require two things: it is drawn below the described point size, and LineFits accepts it. Then set a second, plain label of the same width to a font a quarter point larger, and require CaptionOverflows to report it. If it doesn't overflow, the fitted size was not the largest.

The plain label sits below the fitted one in a shown window, so its visible region is real. That matters because the helpers now judge sight using visibleRegion instead of a rectangle clipped through the ancestors. The overflow message therefore lists each visible part. I delete both labels at the end of each width so later iterations don't see leftover widgets. SCOPED_TRACE on the width, plus a message carrying both point sizes, make a failure readable. Quarter points are assumed to be the fitting step.